The command-line `--out` export and the "Export to SQL" window each run their own export path to a file. They differ already: the header comment written at the top of the file is worded differently in each. The CLI's SQL file export should follow the same steps as the window's buttons, so a file written from the command line matches one written from the window. The CLI also still needs to print the report of rows and left-out records.

Today the dialog drives ExportSqlPage through press_export(ui, anyway) plus two flags, export_offered and export_anyway_offered. The page builds its own header inline. The CLI's run_export keeps a separate file_header and its own write path. Because there are two copies, the file headers have already drifted apart. I'd rather have the CLI drive the page, pressing it as the window does. For that, the page needs a button vocabulary that the dialog, the tests and the CLI can all name. So I'm adding an ExportSqlButton enum with caption(), offered() and press(button, ui), instead of keeping a bool. I'm also keeping the SqlExportReport as a member exposed through report(), so the CLI can still print rows and left-out records in its own format, not only summary(). The header moves to a shared sql_file_header.

There are a few edge cases. Pressing a button that isn't offered returns the current mode unchanged. "Export Anyway" is only offered after a refusal, so with force the CLI has to press "Export" first and then "Export Anyway" only if that was refused. A Failed mode returns kFailed before printing. report_ must be reset before each write. The tests should move to the new names and still pin down the refusal flow: nothing is written, Anyway is offered, then the file is written and Anyway is no longer offered.